The main window still calls the data module and the message catalogue through their old Italian names. These include Catalogo, Utente, ImpostaMessaggiUtente and ImpostaFinestraPrincipale, the CampoEtichettato field type, and the helpers TerminazioneRichiesta and EspandiPercorso. The core is moving to English names for these pieces, so this window falls out of step with the code it depends on and with the other front-end files that now use the English API. The window should build and behave exactly as before, using the same English vocabulary as the core and the rest of the GUI.

The main window's constructor builds a gui::MessageBoxes and a gui::CredentialsPrompt from the data module's catalogue. It also remembers the user-messages object the data module had before and installs its own boxes in its place. Finally it registers itself with the catalogue as the main window, so that a language change closes it without the usual question. The destructor undoes both steps: it clears the main-window registration and puts the previous boxes back, but only if the data module still points at this window's boxes. Today all of this goes through Catalogo(), Utente(), ImpostaMessaggiUtente and ImpostaFinestraPrincipale.

The core is renaming these into English. The catalogue type is becoming Messages, with its header moving to core/i18n/messages.h. The user-messages interface is becoming UserMessages, and the labelled-field struct is becoming LabelledField. The GUI classes this window builds already take Messages& in their constructors, and the window's header forward-declares the new names. The other front end that starts the program already calls Catalogue(), SetUserMessages, Start and Close. This file still uses the old names, so it won't compile against the renamed core. The job is a mechanical rename with no change in behaviour.

I'm not adding compatibility aliases that keep the Italian names alive. Two sets of names would keep the mixed vocabulary the rename is meant to end, and every other caller is already moving. I'm also keeping the rename narrow. Names that the core isn't changing stay as they are, including Messaggio, MessaggioAvviso, NomeProdotto, ModoBatch, IniConfigurazione, the model's Campi() and its ed* members, and the window's own members such as timerTerminazione_. Renaming those here would widen the work past what the core provides and could break code I'm not touching.

The places to update are the constructor and destructor calls to the data module and catalogue, and the LabelledEdit signature, which must match the header. The range-for loops in BuildParametri, BuildSistema, FormCreate, ModelToControls and ControlsToModel name the field type explicitly, so each needs the new name. The termination timer calls TerminationRequested() and the browse button calls ExpandPath(). The conversion test and conversion save pass dm_.Catalogue() on to RunConversionTest and tessar::btnConvSaveClick. I still need to check that those two functions take the renamed catalogue type. In BuildParametri the reflowed field list must stay in the same order, because that order sets the rows and the tab chain through previous.

The subtle parts keep their logic. The destructor still compares addresses, so the previous boxes are restored only when the data module is still using this window's boxes. The constructor still takes its caption from the previous boxes and falls back to NomeProdotto if that caption is empty. The credentials prompt is still passed as null in batch mode, so a 401 or 407 ends the call with its error. The main-window registration with the catalogue still pairs a callback that always returns true with one that skips the close question and closes.

The screenshot test only needs its CredentialsDialog construction moved to Catalogue(), and it should keep producing the same images. A useful check is that building and destroying a TfMain leaves the data module pointing at the user-messages object it had before, and that a language change still closes the window without the question. Both behaviours depend on the renamed calls being wired to the same places as before.